The main window's "Consultas" tab is blank today. The menu offers CDs and Programas but gives no way to reach the queries page, so the user cannot browse every program across all discs in one list. The page should list all programs with their disc. The user should be able to choose the column to order and search by, type a value to jump to, and narrow the list to a single CD or "Todos". From the selected row the user should be able to open a read-only program details window, and follow the program's link.

Right now buildPages creates TabSheet3 as a bare QWidget and adds it as the " Consultas " tab, and nothing else points at it. The main window class has click handlers for Salir, CDs and Programas but none for Consultas. It holds only the grids and memos of the first two pages. Form5, the program details dialog, is still a null placeholder among the unbuilt windows. The queries page therefore has nothing to show and nothing to open.

I'll move the page construction into its own buildQueriesPage. That page gets a grid (DBGrid1), a search line edit (Edit1), an order combo (ComboBox1) and a CD filter combo (ComboBox2), all kept as members so the handlers can reach them. I'll add handlers for each: TabSheet3Show, ComboBox1Change, Edit1Change, ComboBox2Change, VerProgClick and NavegarClick. I'll also add Consultas1Click for the menu. The page should refresh every time it becomes visible. Hooking the tab widget's currentChanged covers both the tab and the menu, which beats refreshing only from the menu handler. Two helpers keep the handlers small. extraercds fills a combo with the disc numbers from a cursor, and it needs a forward declaration of store::TableCursor. Validar checks that search text is a whole number within a given maximum length, which matters when ordering by a numeric column like NroDisco or Anio. Form5 leaves the placeholder list and gets its own unit.

Tests should pin down several things. The order combo lists the column titles in order. The CD combo shows "Todos" followed by each disc number, including a disc with no programs. Picking a CD narrows the grid. Typing moves the current row, and a non-numeric search on a numeric column must not fail.